When a family's joint return names a member whose person record is missing (for instance a spouse whose record was lost), preparing it for the internet writes the joint return without that member. It should refuse instead. It should name the first such member, wait for a key, and return to the choice with nothing written or marked.

Today the direct preparation runs the joint return once through IMPRCONT, or each member in order. Any member without a record of the family is just skipped with "¡ FALTA EL DECLARANTE n !". For an individual member that skip is harmless. For a joint return it produces a file that quietly leaves out a spouse or child the family record says is filing, and that file can then be marked printed. So the check has to come before the question, not during writing. If any named member digit lacks a record, I show "¡ FALTA EL DECLARANTE n: NO SE PREPARA LA DECLARACION CONJUNTA !" for the first such n, wait for a key, and go back to the choice. Nothing is written, nothing goes into the list of prepared files, and no mark is made. Preparing the remaining members is not an option, because it would still be a partial joint return.

The header comment must describe this. The batch side probably wants the same rule, with the return passed over in the count. A test should pin the message and its position between two choice prompts. It should also check that the income folder stays empty and that the prepared list and state are unchanged.